The calibrated-rig test that checks the rig writes the four maps and the calibration also asserts how the map loader rejects a wrong size, including its exact error wording. That belongs elsewhere. The test should check only what its name promises.

For each of the four map files, the test now loads it at 480 by 640 and requires an exact match, with zero NORM_INF difference, against the matching entry in run_->report.calibration.maps. It then loads the same file again at 768 by 1024 and expects LoadMap to fail with the reason "size 640 x 480, expected 1024 x 768". That second check is about LoadMap's own size validation, not about what the calibration run writes. It runs four times over and ties this test to the exact message text, so rewording the message would break a test about file output.

I'll drop the mismatched-size load and the reason check. The correct-size load stays, still streaming path and reason on failure, along with the exact comparison and the calibration.yml checks. LoadMap itself is not changing. I still need to look at whether LoadMap's size-mismatch rejection is tested where LoadMap is tested. If it isn't, it should be covered once there, preferably asserting failure rather than the exact wording.